Placing many copies does redundant work per copy. Even when a copy has no twist, its placement still builds and applies a twist rotation. That cost adds up over large copy counts. Placement should get cheaper in that common case, and the resulting matrices must stay exactly the same.

Right now placementMatrix always builds a quaternion from unitAxis(axis) and the varied twist. It converts that with rotationOf and multiplies it onto the aimWithUp result, even when variedTwist returns zero. A zero-angle quaternion should give the identity, so that work changes nothing and costs a normalise, a conversion and a 3×3 multiply for every copy. My plan is to start from the aim rotation and only apply the twist when twist != 0.0f. I prefer this to caching the quaternion, because the axis and twist probably vary per copy anyway. Multiplying by an exact identity returns each entry unchanged for finite values, so skipping it should keep the output bit-identical. A negative zero compares equal to zero and is skipped. A NaN twist compares unequal and still takes the twist path, so it behaves as before.

In the same spirit, repeatAttribute now decides isPoint, isNormal and isVertexIndex once per attribute instead of inside the per-copy lambda. A test should compare placementMatrix results with zero twist against the aim-only rotation, check that a nonzero twist still rotates about the axis, and confirm that copied points, normals and vertex indices are unchanged.